The world checker and the replay tool each carry their own copy of the headless start-up code. Both start the library without a display, set the data password, make a private temporary folder where "qzd.dat" leads to the chosen datafile, load the pictures and the map, and read the world. The two copies have already drifted: only the replay tool sets the palette. I want one shared start-up that both tools use, so a fix made in one place reaches every tool. Behaviour and error messages should stay as they are.

Today the worldcheck load function turns the data path into an absolute one and fails if the file is missing. It then calls install_allegro with SYSTEM_NONE, sets headless, calls packfile_password, makes a folder with mkdtemp from "/tmp/qzd-worldcheck-XXXXXX" and registers remove_work_dir with atexit. It links the datafile into that folder as "qzd.dat", changes into the folder, and runs load_pictures, check_map and read_world. The replay tool's load_game does the same with "/tmp/qzd-replay-XXXXXX" and also calls set_palette(pal). Each file keeps its own work_dir global and its own cleanup function. That duplication is the whole problem.

I'll move this into a shared load_game_headless(data, tool) and remove the work_dir and remove_work_dir copies from both tools. The tool name probably goes into the folder pattern. The helper returns the problem as a string, empty on success, and does not exit by itself. Each tool already has a fail() that puts its own prefix on the message ("worldcheck: " here), so the caller should decide how to report. For the replay tool the palette step has to move into the helper. Then worldcheck probably sets the palette too, which is harmless since it only reads pixels. I should confirm nothing in the contact scan depends on the palette being unset.

A test should cover a missing datafile and a missing object. Both should give the same "…: datafile not found" and "the object … is missing" messages under each tool's prefix. It should also check that the temporary folder is gone after exit and that replay snapshots still land in the tool's folder. Any other tool with its own start-up copy still needs a look.